When a user saves a new reference or percentile entry in the weight-relation tables screen and then moves on without adding any rows, nothing tells them it is still empty. The screen should mention this once in the status text: when they move to another entry, switch page, or close the form.

The reminder works in two halves. Posting a reference or a percentile entry records what was posted: cdsReferenciaBeforePost notes it with no table, and PercBeforePost notes it with its table. Then AvisaSemLinhas reports the recorded entries that the user has left and that still have no rows. The percentile AfterScroll handlers, pgcPadraoChange and FormClose each trigger that check. FormClose passes true so that every recorded entry is reported. The reference dataset is the one place that has no hook yet. BindHandlers binds BeforeInsert, BeforePost and AfterCancel on cdsReferencia, but nothing runs after a scroll, so choosing another reference never triggers the reminder.

I bind cdsReferencia->AfterScroll to AvisaSemLinhas(false), with a short comment. I do not route it through an existing handler, because none fits. It has to fire on leaving, not while fechando is true, so a reference is only reported once the user is off it. A test should post a new reference and scroll to another one, then check that the status text names it exactly once. It should also check that scrolling back and forth does not say it again.